The GUB cover separator only ever produces the plain cover inequality over the chosen groups ("GUB1"). Once a cover is found, the literals of groups left outside it are never added, even when a literal is at least as heavy as every cover threshold and so could stand in for any cover group. That leaves cheap strength unused. I want the cut extended by such literals, and tagged so that extended cuts can be told apart from plain ones. I also want this separator to stop keeping its own copy of the knapsack-side setup and the final cut checks, which other separators repeat too.

Today gub_cover_of_side does all of its own preprocessing. It walks the row side, turns each binary into a literal (2j for x_j, 2j+1 for 1 - x_j) with a positive weight and its LP value, and moves negative coefficients into the capacity. For a non-binary it moves the contribution at the relevant bound into the capacity, and it gives up if that bound is infinite. After the clique partition and the cover search it writes out every cover literal whose weight reaches its group's threshold, adjusts the rhs for complemented literals by hand, sets the tag "GUB1", and runs tidy_cut and cut_efficacy against min_efficacy. The knapsack cover separator ends with the same tidy/efficacy block, and the new soft-knapsack and cardinality separators need the same side extraction. So I am moving both pieces into a shared header, knapsack_side.hpp. It provides knapsack_of_side, which fills a KnapsackSide holding lits and cap, plus add_literal and accept_cut. Lit becomes an alias of KnapsackLiteral, so the sorting and grouping code stays as it is. I pass false for the extra flag of knapsack_of_side. I still need to check what that flag controls and confirm that false keeps the old behaviour of refusing unbounded non-binaries.

The strengthening itself is the standard extended cover. The cover C says at most |C|-1 of its groups can have a heavy literal true. Take any literal of a group outside C whose weight is at least the largest cover threshold. If it is true, it uses at least as much capacity as any single cover group would, so it can take the place of one of them and join with coefficient 1. Because each group is a clique, at most one literal per group is true, so adding all heavy literals of one outside group is still fine. I compute max_threshold over the cover groups, mark the cover groups in in_cover, and then scan the other groups for literals with weight at least max_threshold.

I am not doing full sequence-independent lifting of the outside literals here. The extension is cheap, needs no lifting function, and follows directly from the clique structure the separator already builds. If any literal is added I tag the cut "GUB2", otherwise "GUB1", so the statistics can tell the variants apart.

The rhs now starts at |C|-1, and complemented literals go in through add_literal(out, l.lit, 1.0). That means add_literal has to take over the rhs correction the old code did by hand (r -= 1 for a complemented literal). I need to confirm it does, or the cut becomes wrong whenever a negative coefficient is present. accept_cut should set the tag and do the tidy, efficacy and min_efficacy checks that are now dropped from both this file and the knapsack cover file. The kInf constant and the local Lit struct go away. The header comment in separators.hpp should mention GUB2.

Edge cases. The early exits stay: fewer than three literals, negative capacity, w <= cap + eps, or a cover of fewer than two groups. The extension only adds literals and never changes the cover, so it cannot turn a violated cut into one that is not violated. max_threshold starts at 0, but a non-empty cover always raises it to a positive value, so zero-weight literals cannot slip in.

For tests, the existing check that every candidate keeps the optimum should cover both tags. A good further test would build small knapsack rows with cliques, enumerate the binaries, and check that every GUB2 cut holds at every feasible point. That can reuse the shared enumeration helper the flow-cover tests now use. A case with a complemented literal would pin down the rhs handling.